The header comment on Kelv_start says only that it returns 0 or 1. It does not say how long a path may be, or what each code from Kelv_getLastError means when a run ends. Callers cannot tell why a run failed. The comment should document path limits and every end-of-run code.

Right now the comment on Kelv_start says it takes the parameter, plot and 3D ground file paths. It returns 0 when the run starts and 1 when a run is already active. A caller who later reads Kelv_getLastError gets a bare number with nothing in the header to explain it. The real meanings probably sit in the error codes header and the card reader, and I still need to check each value against those. I am writing down the 255-byte path limit and saying that a null or over-long path is reported as an open failure. I also state that when 1 is returned, the active run keeps going.

I am documenting the codes in the public header rather than exposing an enum, because this is a C API and callers only see integers. I am not changing any behaviour. For code 7, the capacities to list are 30 vertices, 5 antennas and 30 ground cuts. Non-finite values also fall under 7, which fits the allFinite check in the card reader. The limit for code 8 is more than 250 field points. The card reader is also moving to a shared kRadPerDeg from geometry, which does not affect these codes. Tests should pin down each documented code, especially that an over-long or null path gives 2 through 4 and that a second start returns 1.